The browser benchmark and the large-collection benchmark each carry their own identical copy of the code that makes a 160 × 120 gradient JPEG thumbnail. Put one shared version next to the other benchmark thumbnail helpers, so the two copies cannot drift apart and new benchmarks can reuse it.

Both benchmark programs define a local `thumbnailJpeg()`. It paints a dark-blue-to-yellow linear gradient into a 160 × 120 RGB32 image and saves it to a byte array as "JPG" at quality 80. Each benchmark uses those bytes as a filler thumbnail whose content does not matter: one in its delegate's `m_data`, the other for every row it inserts into the catalog. The header already offers `photoThumbnail(index)`, so I am adding `gradientThumbnail()` beside it, inline, in the same `BenchThumbnails` namespace. That means adding the `QPainter` and `QLinearGradient` includes there. I keep the "JPG" format string and quality 80 exactly as they are, not matching `photoThumbnail`'s "JPEG"/50, so the benchmark numbers stay comparable with earlier runs.

Both benchmarks then include the header, call `BenchThumbnails::gradientThumbnail()`, and drop their local copies. Their leftover includes of `QPainter` and friends probably need a look. A quick check is that both benchmarks still build and the thumbnail bytes come out non-empty.